The controls code still uses names carried over from dialog-style tab classes (CTabDialog, CTab_*_Dlg, CDeviceInfo). These names misdescribe what the classes are and make the code harder to read. The settings pages and the camera type should get names that say what they are. Behaviour must not change.

This header declares the tabbed controls dialog. It forward-declares CTabDialog and stores the pages in a std::array of CTabDialog pointers sized kTabCount. The Page(Tab) accessor hands those pointers to callers, such as the settings-file code, which casts them to the concrete tab classes. The type name says "dialog", but each page is really one settings page inside the tab widget. The camera type CDeviceInfo is also more a connection than a description of a device. Because the base class is being renamed, this header has to follow. That means the forward declaration, the return type of Page, and the element type of pages_ all change. RefreshAllPages and the other members stay as they are.

I am renaming only, not adding aliases. A typedef for the old name would leave two names in circulation. Every caller also has to change: the dialog's own source, with its NewPage switch and includes, plus PageSettingsFile's casts to the concrete pages, the dialog test, and the fuzz harness. I will probably grep for any leftover CTab or CDeviceInfo references. The existing tests need no new assertions. They only have to compile and pass with the new names. The Enter/Escape test and the fuzzer walking every tab through Page() already cover the accessor.